Field checking tells the wrong problem first: text that is no number at all is reported as holding a bad character rather than as not a number. Users should get the single most useful complaint. Also, an index that names no field, such as 8 from the browser script, must raise error 340 instead of misbehaving.

Right now CheckField walks the text and returns a Character problem at the first character that is not a digit, the separator or a minus sign. That happens before IsNumeric is ever consulted, and NotANumber is only reached after the Length check. So plain non-numeric text gets "may hold only digits…" instead of "is not a number". I want one fixed precedence: NotANumber, then Character, then Length, then Range. The exception is a minus sign in a field with a lower bound: if the value falls below that bound and no other bad character is present, it is reported as Range. To get this, the loop only records that a minus or some other character was seen, and the verdict comes afterwards. I'll reorder the ProblemKind enum to match and document the order in the header.

FilterKey currently passes a single typed key through CheckField and refuses it on Character. With NotANumber checked first, a lone "-" would probably no longer come back as Character, so the filter has to decide for itself. It should accept digits, turn "," and "." into the separator, and allow "-" only where rule.minusAllowed is set. RuleOf dereferences the end iterator when no rule matches. It should raise 340 through RaiseNoControlArrayElement, and since CheckField goes through RuleOf, it raises too. Tests should cover: non-numeric text giving NotANumber, "-5" in the percent field giving Range, an overlong number giving Length, RuleOf(8) raising 340, and FilterKey's handling of "-" and ",".